The service facade cannot list the devices that stand behind a parent device, such as the cameras attached to a recorder. Callers need that list in display order so they can show a recorder's channels. An id of 0 or an unknown id should yield an empty list, not an error.

Today the facade can list devices per organisation through OrgGetDevList, but nothing answers "which devices hang under this one". The site keeps every device in m_pSite->devices, and each CDeviceBean carries m_llParentId. So I can scan that map under treeMutex and keep the entries whose parent matches. Standalone devices hold 0 as their parent id. A query for 0 would therefore return every standalone device, which is wrong, so I return early with an empty list for 0. An unknown id naturally matches nothing. I still call enter first so the usual lifecycle errors surface before the 0 check.

The map's iteration order is not a display order. So I collect pointers, sort them by nOrd with stable_sort, and then copy the beans out. Using stable_sort keeps ties deterministic relative to the scan. The declaration belongs in the header next to the new flow calls.

A test should pin down three things. First, ordering by nOrd. Second, the empty results for 0 and for an unknown id. Third, that the function appends to lstDev rather than clearing it.